The timed-send dialog is too sparse. It has no send channel field, no flood option, no close button and no status readout. The continuous-send settings dialog is an empty shell with no controls at all. The test panel has no continuous-send dialog of its own. Users cannot set intervals, counts or the enable and restart-count options, and they cannot watch send totals and successes. These dialogs should carry the full set of controls the workflows need.

This header holds the dialog and control IDs. The timed-send dialog defines only IDC_TIMED_INTERVAL, IDC_TIMED_COUNT, IDC_TIMED_FRAME_TEXT and IDC_TIMED_START_STOP. IDD_CONTINUOUS_SEND exists, but no control IDs belong to it. Its template has an empty control list, so the settings behind it cannot be edited. There is also no dialog ID for the test panel's own continuous send. The layouts and the new continuous-send dialog class all need stable IDs to reference, so they have to be declared here first.

The plan is to add IDD_TEST_CONTINUOUS_SEND = 197. It goes next to the other IDD constants, even though its value is lower than its neighbours'. I'll add three IDs to the timed-send group: channel, flood and status. Then I'll add separate blocks for the settings dialog and the test-panel dialog. I keep them as distinct groups so each dialog's IDs read together, and I don't reuse timed-send names. Some numeric values repeat across dialogs. IDC_CONT_SEND_TOTAL is 1011, the same as IDC_TIMED_FRAME_TEXT. That is fine because control IDs only need to be unique within one dialog. Still, I should check that nothing looks these up globally and that no clash exists inside a single dialog.

Other files change alongside this one. The templates for kTimedSend, kContinuousSend and the new kTestContinuousSend need building, and the kTimedSend layout also gets a cancel button. The new CContinuousSendDlg maps the checkbox clicks. Tests should pin down that each template's controls resolve to these IDs. They should also cover the settings dialog: it disables the restart-count box while a send is going on, rejects a bad interval on OK when continuous send is enabled, and resets count and success when restart-count is checked.